Paths, command-line arguments, URL messages and other text from outside the program go into the log exactly as they are. A newline in that text starts what looks like a separate log line, and escape bytes can drive the terminal showing the log. Such text should stay on one readable line.

Today each call site passes outside text straight to log_printf as a "%s" argument, or to the log header's stream. Examples are install_folder(), the launch path, DVD roots, failure.message, and the option keys and values in the log header. Any control byte is written raw. I want one helper, log_escaped(std::string_view), that every such call site wraps around its text. Escaping is better than stripping because it keeps what the text really was. \n and \r are written the way the one-line files already write them. Other bytes below 0x20, and DEL (0x7F), become \x followed by two uppercase hex digits. Tab is left alone because it is harmless and easy to read.

The test should fix those edge cases. It checks that a backslash is not doubled and that UTF-8 bytes pass through unchanged. It also checks that an embedded NUL is handled, which needs a std::string built with an explicit length. ESC and BEL must come out as \x1B and \x07, and an empty string must give an empty result. I lay the test out as a table of rows, and each row prints its expected text when it fails.